On the desk's averbação filter page, the branch, vehicle and CFOP fields are plain text boxes where the user has to type comma-separated codes from memory. There is no way to look codes up, and a stored multi-branch filter shows as the raw list. The ERP's own screens instead let users search and tick several codes, show "MULTIPLOS" with the list beside the field, and store it the same way. I want the desk to behave like those screens and keep the stored format. In Spanish (ES-MX), every caption on the window should be translated, including labels, group boxes, combo items and grid headers.

Today the filter page holds fedFiliais, fedVeiculos and fedCfops as bare QLineEdits. Loading the sample ERP data puts "1,2,4" straight into edFiliais, and saving writes whatever was typed. Nothing checks that a code exists, and nothing offers the codes that are actually in use. Texts go through T() and a Rotulo() helper at build time. That means each caption is translated when its widget is created. The window is not translated as one form, so captions that live in form rows, group boxes or code-field labels can be missed.

For the fields I'll use the project's search edit, TPesquisarEditButton, with the TfrmPesquisar dialog in multi-selection mode. Each field gets a search description: a titled script with one block per variant, where PARAM1 is the typed key, plus grid columns and the two columns copied into the code and the description. Branches come from VXFILIAL, excluding deleted rows. Vehicles and CFOPs come from VXCARREG and VXMOV, grouped so that each code appears once with its usage count as the description. Those are the tables the service's listing reads, so the choices match what can actually be sent. When several codes are ticked, the code box shows "MULTIPLOS" and the description holds the list, in the order ticked. That is exactly how FILIALID and FILIALDESCRICAO are stored, so the database format does not change. I'll read the list back through GetSelecionados(1, ",", false). The window needs a destructor and owns the per-field search objects. The controller has to expose its TContextoRotina so that the search fields get the session and the translation.

For translation, I'll write captions in Portuguese through a static S() and translate the finished form once. Translating the live form covers the code fields' labels, form-row labels, group boxes, combo items and grid headers together, which per-caption Rotulo() calls miss. T() remains for texts shown immediately, such as messages and hints. One trap is translating twice: both "Gravar" buttons must read "Guardar", and a Spanish caption must never be looked up again. Another is that values from the database, like "MULTIPLOS", "1,2,4" or the user name, are filled in after the translation and must appear as stored.

For the edge cases, a single selected code should show the code itself rather than MULTIPLOS, so the vehicle/CFOP check only demands MULTIPLOS when more than one code is in use. Reloading must rebuild the selection from FILIALDESCRICAO, so that saving again keeps "2,10" instead of losing it. The combo's current index must stay at 0 after its items are translated.

The existing filter test now expects "MULTIPLOS" in edFiliais with "1,2,4" as its description. The new tests answer the modal search dialog from a QTimer polling QApplication::activeModalWidget every 20 ms. Any dialog still open after 20000 ms is closed and counted as a failure, so a missing answer cannot hang the run. Exceptions inside the answer reject the dialog. The tests cover four things. First, the branch dialog opens on the by-name variant (index 1), and ticking rows 0 and 2 with Space saves "2,10" and survives Recarregar. Second, the vehicle and CFOP searches list exactly the distinct codes in use, and inverting the selection stores them all. Third, with an ES-MX list file written to a temp folder, tab texts, buttons, the checkbox, the combo item, the grid header, labels and the "Flete" group box are translated. Fourth, database values are left alone.